Tool buttons redraw their whole face on every paint, even when nothing about them has changed. They should keep a finished face and reuse it while the frame, colours, glyph and background stay the same. That would cut repaint cost on busy toolbars without changing how anything looks.

A button's frame today is a plain value (size, colours, drop-down geometry, menu-open, rotation, docking side). It offers only Tie() and Opaque(). To reuse a kept face I have to tell whether the new frame matches the one the face was built from. A defaulted operator== does that and stays right when fields are added later. Comparing Tie() results would break silently whenever someone forgets to extend Tie.

I also need to know whether the face depends on the pixels behind it, so I can decide whether the parent's face serial belongs in the key. Opaque() is too strict for this, because it also demands ColorTo. Covers() asks only that Color is set and, for a drop-down button, that DropDownColor is set too. It treats a fill as solid or gradient either way.

Tests should check three things. Frames that differ in any one field compare unequal. An idle frame, with Color set to clNone, does not cover. A drop-down frame with no DropDownColor does not cover, while a coloured one with ColorTo set to clNone does.